Drives can only be mapped to directories today, so a CD has to be mounted or copied out before the content can be browsed. Many people keep these discs as ISO images, and mapping a drive letter straight to an image file fails. I want a drive letter to accept an image file as well as a folder. Pages and files on the image should resolve the way they do on a folder, with case-insensitive and 8.3 short names matched. Large files such as films must be readable in pieces from any offset so the browser can stream them.

At the moment `DriveMap::map` canonicalises its argument as a directory and stores it in `drives_`, and everything else works by turning a drive path into a local file path. `locate` splits a drive path or a POSIX/file URL into a root and a list of components, then `locateInRoot` walks the real file system. The content scheme handler then opens that local path with QFile. Nothing here can read from inside an image file. A path that names an ISO simply fails `canonicalDir`'s directory check, so `map` returns false.

The fix keeps the existing model and adds a second kind of mount. When the source `QFileInfo` reports a regular file, I open it with `DiscImage::open`. On success I keep it in `images_` along with its canonical path in `imageFiles_`, and I drop any directory mapping for that letter. Mapping a folder clears any image on that letter, so each letter is one kind or the other. `isMapped` checks both maps. `directoryOf` falls back to the image's file path, so callers that only show where a drive points still get something sensible.

Callers can no longer count on a local path, so I need reading operations that work for both kinds. I pull the parsing part of `locate` out into a `split` that returns either a root or an image drive, plus the components with "." dropped and ".." folded. Rejecting a NUL and refusing to climb above the root stay where they were, so they cover images too. `locate` keeps its old behaviour for directory roots. A new `imageEntry` hands the components to the image's `find`. On top of these I add `openFile`, which returns a QIODevice (a read-only QFile, or a device from the image), and `entryNames` for directory listings. `isFile` and `driveHolding` now ask about image entries as well. I choose a device over extracting files to a temporary folder because a film of several hundred kilobytes or more should stream by seeking, not be copied in full first.

Name matching has to be the same for image listings and for real directories. I move the case-insensitive and `~N` short-name logic out of this file into a shared `EntryNames` unit. `MatchDirectoryEntry` then just passes its directory listing to `MatchEntryName`, and the image code can probably call the same function. For image listings, `entryNames` filters on `QDir::Dirs` and `QDir::Files` and sorts the names case-insensitively, so they come out in an order that can differ from the case-sensitive name-ordered QDir listing used for folders.

The content scheme handler changes too. It calls `openFile`, falls back to `driveHolding` for root-addressed paths, and reparents the device to the job. Its MIME lookup now uses the requested path with `MatchExtension`, because no local file may exist to sniff. Other callers of `existingFile` will still return nothing for an image drive, and they need a look.

The test should build images with Joliet/Rock Ridge names and also with plain level-1 names. It needs files with accents and spaces, a `~1` short name, a ".." inside the path, and a large file. It should check that a non-image file fails to map, and that a missing file, a folder, an escape above the root and a path with a NUL all return no device. It should also check seeking inside the large file, the directory listing and `driveHolding`.